The codec tests keep their own small helper that runs a shell command inside a batch folder and turns the raw wait status into an exit code. Other test files need the same thing, and keeping private copies risks them drifting apart in how they quote the folder, close input, merge error output or report a process killed by a signal. The shared test support should offer one way to run a command in a folder, and these tests should use it. Every assertion should mean what it means today.

Today this test file defines `InFolder` in its anonymous namespace. It builds "cd <quoted folder> && <command> </dev/null 2>&1", hands that to `testing::RunTool`, and rewrites the returned status. With `WIFEXITED` it becomes `WEXITSTATUS`; otherwise it is -1. That is why the file includes `<sys/wait.h>`. The call sites that check `status` compare it against a plain exit code, 0 for the setup and resize runs and 1 for the run without modules. So they depend on that conversion, not on the raw value from `RunTool`.

The problem is that nothing here is specific to codecs. Any test that prepares pictures with `convert` or `exiftool` in a `BatchFolder`, then runs the resize program there, needs the same thing. If each file keeps its own copy, one might forget `</dev/null` and hang waiting on input. Another might drop `2>&1`, and then an assertion that searches the output for an error message would fail or pass for the wrong reason. A third might return the raw status, so that `ASSERT_EQ(status, 0)` happens to work while `EXPECT_EQ(status, 1)` never can. I want one definition in the `testing` namespace, beside `RunTool` and `ShellQuoted`, and I'll call it `testing::RunInFolder`.

I could leave `InFolder` here and let other files include this one, or copy it again. But it lives in an anonymous namespace in a test translation unit, and sharing it that way is awkward. Moving it next to `RunTool` lets the quoting and the status decoding sit with the code they depend on. Then this file no longer needs the wait macros and can drop `<sys/wait.h>`. The shared version should keep this exact contract: change into the quoted folder, take input from /dev/null, merge stderr into the output, and give the exit code or -1 if the process did not exit normally. I still need to check that the shared helper really does all four, because the tests below lean on each one.

Some callers rely on these details. In `LoadWithTheFirstPictureOfTheirFormat`, `LD_DEBUG=files` writes its loader report to stderr. The checks for "file=libjpeg", the module path and the absence of the other libraries only work if stderr is merged into the output. The `alone` case expects status 1 and looks for the Chinese message about velto-tiff.so in the same output, which needs both the exit-code decoding and the merge. The parameterised case chains several commands with `&&` after the `cd`, so the whole string has to run inside the folder, not only the first command. In the `decodedSize` step, `size.output` is compared exactly against `c.upright`, so the helper must not add anything to the output.

The call sites change only in the name they call. Some lines get longer, and the continuation lines of the first command string may need reflowing. Other test files that carry their own copy of this helper should move to the shared one too, but I still need to find which ones do. The terminal-summary tests use their own `OnATerminal` runner, which is a different need, so I'll leave them alone.

No new test is needed for the helper itself. The existing assertions already fix its behaviour: a zero exit from the convert and exiftool setup, an exit of exactly 1 from the program without its modules, the loader report appearing in the output, and the exact decoded size matching `c.upright`. If these tests still pass unchanged with the shared helper, that shows the move kept everything they depend on.